The sources no longer follow one consistent layout. Some lines run far past a sensible width. Access specifiers in classes sit flush with the class keyword. Tiny free functions are squeezed onto a single line. Calls that take several lambdas are wrapped differently from one place to the next. This makes reviews noisy and diffs harder to read. I want the filter code, its helpers and the attribute header to share one mechanical style that a formatter can reproduce, so later changes show only real edits. Behaviour must stay exactly the same.

The filter runner works correctly, but its layout is uneven. The `levelOf` lambda in `votedResults` and its `std::erase_if` call run well past the width the rest of the file keeps to. The same is true of the `survivors.reserve` ternary, the `score[i]` assignment in the block loop and the `survivors.push_back` call. In `ProgressSteps`, `public:` and `private:` sit at column zero while members are indented four spaces. `failureShade` is written as a one-line function, unlike the multi-line bodies elsewhere in the file. The `fillFolded` call passes two lambdas, keeps its leading arguments on the call line and hangs the lambdas after them. That hanging shape hides where one argument ends and the next begins.

The root cause is that nothing enforces a style, so every hand edit drifts a little. I don't want to tidy this by hand. The fix is to run one formatter configuration over the code and accept what it produces. The output follows recognisable rules. Access specifiers are offset two spaces inside the class. Lines are held to a fixed width, probably about 100 columns, judging by which lines get broken. Short free functions get a full body. When a call takes several lambdas, its leading arguments move onto a line of their own and every lambda goes on its own line. Short `case` labels may stay on one line, which is why the `ForcedKill` case in the compiler folds up onto its label.

I could cherry-pick only the worst lines, but that leaves the next formatter run with work to do and mixes churn into later feature changes. Reformatting everything in one behaviour-neutral step keeps the churn in one place, and anyone reading history can skip it. Hand-tuned alignment is gone, for example in the `kPrime` table, where the formatter lines up the columns its own way. I accept that in exchange for reproducibility.

The main risk is changing meaning by accident, so I'll check each wrapped expression keeps its grouping. The `survivors.reserve` ternary still picks `std::min` of the limit and the candidate count when a limit is set. The score product `pass[i] * 2 * base * (...)` keeps its parenthesised factor intact across the break. The `tolerantUnits` count still wraps the whole `std::count_if` in the cast. The braced initialiser passed to `push_back` still builds the same pair of number and failure count. No tokens should differ apart from whitespace and line breaks.

The same pass has to cover the neighbouring sources too: the matching and remainder checks, the condition compiler with its long `case` lines and constructor initialiser, and the attribute header with its one-line `constexpr` helpers. Doing it there as well avoids a half-formatted tree. Anything else the formatter touches gets the same treatment.

For verification, the build should succeed and the existing filter tests should pass unchanged. Ideally the compiled output would be identical, since only whitespace moves. A useful guard is a check that running the formatter again leaves every file untouched. That pins down the style and catches drift early, without anyone having to remember the rules.